When a test captures standard error while the embedded server runs, the server reopens standard output as well as standard error onto its error log. After the capture, the test program's own output still goes into that log instead of the console. Output that follows a capture goes missing. Standard output should stay where it was after each capture.

CaptureStderr flushes stderr, points standard error at a temporary file, runs the body, and returns what was written there. Inside the body the embedded server reopens both stdout and stderr onto its error log. The helper only puts back what it redirected itself, so afterwards stdout still points at the server's log. Test progress and later prints then disappear from the console.

I'll flush stdout before the body and dup STDOUT_FILENO beforehand. A small RAII guard then flushes and dup2s it back, so this also happens on the early path where tmpfile fails, and on any other exit. If dup fails and returns a negative descriptor, the guard does nothing. I'm keeping the existing stderr handling as it is. It's worth a test that prints to stdout after a capture and checks that the text reaches the original stdout, not the log.